The water-height table can start at a minute that makes it list minutes outside the calendar. A start before 1 January 4700 BC does this. So does a table long enough to run past 31 December 4700 23:59, or a start that moved into 1 January 4701 after the display zone changed. The table should always list only minutes of the calendar, at both ends. A start that already fits must stay exactly as the user set it.

Right now HeightTableWindow::runCalculation takes the table's start from the state and, when the table is already shown, shifts it by the difference between the new and old display zones. Nothing then checks it against the calendar's ends. A start written in a zone east of the constants' zone can land on 1 January 4701. Any start close to the end with a long duration reaches past 31 December 4700 23:59. In both cases the table writes dates the calendar does not have.

I plan a height-table function, HeightTableStartWithinCalendar(start, hours), declared next to HeightTableStartAt. It clamps hours to 1 to 240 and relies on the calendar's shared SpanStartWithinCalendar, so the anchoring period uses the same rule instead of its own copy. A start before the first midnight becomes that midnight. A table that would end past the last minute is moved so that its final listed minute is 31 December 4700 23:59; for 24 hours starting at 23:00 on the last day, that means starting on 30 December at 23:59. Any other start is returned unchanged. The result has to stay a whole minute. runCalculation calls it right after the zone shift, using preferences.heightTableHours.

The test goes through every duration from 1 to 240 hours. It uses starts 13 hours before the first midnight, at it, a day inside, an hour before the end, 13 hours past the end, and the last start that still fits. For each one it checks that the result is a whole minute within a tolerance, never before the first midnight, and that start plus span stays before the end midnight. It also checks exact equality when nothing needed to move, and that the final minute sits on 23:59 when the table reached past the end.